A quad from the mesh builder can only take its texture coordinates from the fixed whole-texture layout, so there is no way to put a face on just one region of a shared texture, such as an atlas tile. I want a quad that samples a chosen rectangle of the texture, in the same corner order.

Today `AddQuad` maps p0 to (0, 1), bottom left, and p2 to the far corner, with an optional `MeshUv`. None of that names an arbitrary sub-rectangle. I'll add an overload that takes u0, v0, u1 and v1. p3 gets (u0, v0), the top left. p1 gets (u1, v1). p0 and p2 take the mixed corners, so v1 stays the bottom, as it is in the existing mapping. I prefer explicit floats to a change in `MeshUv`, because what that struct means to the other callers is unclear and should stay as it is.

The builder source needs the definition. The normal comes from Cross(p1 − p0, p3 − p0), and the triangles are (a, b, c) and (a, c, d). That keeps the counter-clockwise front, probably as the whole-texture version does, which I still need to check. Call sites can then use the new form. Swapped bounds simply mirror the texture, which seems acceptable. A test should assert each corner's uv. With 0, 0, 1, 1 it should match the documented whole-texture corners, so p0 is at (0, 1). It should also check that the normal faces the counter-clockwise side.